A 7z file of only about a hundred bytes can declare an index with hundreds of millions of streams. When the installer opens it, the archive library allocates and clears memory for every declared stream before it discovers that none exist. The result is gigabytes of memory, a long stall, and a cancel button that does nothing. Reading an archive's index should stop within moments once it needs far more memory or time than any real archive would. The user should get a clear error of its own, or a prompt cancellation, and nothing should be written.

Today `ArchiveExtractor::extract()` goes straight to `surveyArchive`, which reads the archive in our own process with the archive library. The cancel flag is only consulted between the steps the library hands back to us. For a 7z, the index is parsed up front. While it is parsed, the library trusts the declared counts: it allocates and clears about 13 bytes per declared stream in each folder before checking that the streams exist. Three folders of 99,999,999 streams each come to several gigabytes, all from a file smaller than a disk sector. Nothing in our code runs until the library returns, so neither the ratio limit nor the cancel flag can intervene.

I can't put a memory cap inside the library call, and I can't interrupt it from the calling thread. The option I have is to read the index apart, in a child process that carries its own memory and time ceiling and can be killed outright on cancel. The result comes back as one of four outcomes. Cancelled and Oversized end the extraction at once. Fine and Failed fall through to the normal survey, because an archive the child can't classify should be read and reported the same way as every other archive. The ceilings belong in `ExtractionLimits` next to the ratio settings, as `indexBytes` (1 GiB) and `indexSeconds` (60), so that tests can shrink them.

This failure differs from `Limit`. That error is about output that grows beyond what the compressed size makes plausible. Here nothing is output at all, and the index itself is the problem. So I want a separate `Oversized` value in `ExtractionError`, with its own translated cause text. The text should tell the user that reading the archive's table of contents needed implausible memory or time, and that the archive is probably broken or deliberately crafted. For the archiver exit codes, `Oversized` can share `kArchiverLimit`, since callers of the command line only need to know that a limit stopped the run. I still need to check any other switch over `ExtractionError`, so that it handles the new value.

Some edge cases need care. Cancellation has to work even when the memory ceiling is far away. Otherwise a user on a large machine waits the full time limit before anything happens. The failure message should state the ceiling that was actually applied, in MiB and seconds, so the numbers stay correct when the limits are tuned. Because the index check runs before `surveyArchive`, an oversized or cancelled index leaves the work folder untouched.

For the test I need such an archive without shipping a binary fixture. I'll build it in the test: a 7z signature header with the start-header CRC, then an index declaring `folders` empty folders with zero pack and unpack sizes. The sub-streams section gives each folder `streams` in 7z's five-byte number form (a 0xf0 marker followed by four little-endian bytes). Both CRCs use a small hand-written CRC-32, and the little-endian fields use `qToLittleEndian`, which needs the QtEndian include, while the test also needs the extractor header.

The test is data-driven with two rows. In the first, the ceiling is 64 MiB and no cancellation happens, so the result must be `Oversized`. In the second, the ceiling is effectively unlimited (1 << 40) and the cancel flag is raised once 100 ms have passed, so the result must be `Cancelled`. Both rows run through `runWhileResponsive`. Both must finish in under 5000 ms, with the elapsed time printed on failure, and both must leave the work folder empty.